After a PDF tool job finishes (for example splitting a file into pages), the progress bar that the file tabs share is left full when I switch back to a file tab, while the status line beside it reads "Not started.". A full bar next to "Not started." contradicts itself and suggests that something is still running or got stuck. Once a tool job is done, the bar should be back at rest: still visible, showing no progress, and consistent with the "Not started." status.

A tool job reports its page progress on the same progress bar that the file tabs use, through the main window's kProgress control. When the job completes, the bar apparently keeps its last value, while the status label kStatus goes back to "Not started.". Switching back to the From PDF tab then shows a full bar beside a status saying nothing has started. The likely cause is that the tool job's completion path sets the status text but never resets the bar. I still need to look at the job-finished handling in the main window to find where the bar ought to be reset, and to make sure a stopped or failed job also leaves it at rest.

I want the fix to be a reset of the bar when the job finishes, not hiding the bar. The file tabs expect the bar to stay visible, so the test checks that it is still visible, that its split() is 0, and that the status text is "Not started.".

The test drives a real split: it opens the Split dialog from the tools tab through WhenModal, points it at alpha.pdf, writes to a separate "out" folder, splits every page, waits until the completions arrive and JobsRunning() is false, and checks that two files were written. It then clicks kTabFromPdf and inspects the bar as a COrvelProgressBar, which needs the progress_bar header. It starts by clearing GetStopFlag(), because an earlier test that closed a window during a job can leave the flag set and cancel this job.